When the reading line misbehaves, nothing says where the app thinks the line sits or how tall it is, so layout bugs around the line are hard to chase. The app should report the line's position and height when asked for diagnostic output. Reports should appear only when that position or height changes, not on every resize.

frmLine::ResizeLine reads the rectangles of m_picBack and m_picLine in twips. From them it rebuilds m_inBack, which is the line narrowed by kNarrower, and m_band, which is offset by the back's origin. It then settles into topView(). None of this leaves a trace. The rest of the project is gaining per-area logging categories, so the line area gets its own, lcLine, declared in a line Log header. It should be quiet below warnings by default, so users see nothing unless they turn it on.

The useful moment to log is just before m_inBack is overwritten. At that point I can compare the new line.top and line.height with the old values and emit a qCDebug only when either differs. Resizes that change only the width, or don't move the line at all, then stay silent, and the output doesn't flood during window drags. On the first call m_inBack holds whatever it starts with, so that call probably logs too, which is fine. A check should confirm that enabling the category shows one message per real change in top or height, and none for a repeat call with the same geometry.